The card, detail-book and table classes (TCard, TDetBook, TTbl) each carry their own near-identical copy of the same loading logic. Each one runs the query, takes the first row, falls back from the user's choice to the default entry, and raises a "not found" error when RaiseLoad is set. Only the table names, aliases and error messages differ. Fixes to one copy easily miss the others. I want this shared behaviour to live in one place next to the existing choice SQL helper. Each class should keep only its own post-load work and messages, and its observable behaviour should stay the same.

Today each of the three classes creates its own IBSQLS in the constructor and exposes a static Choice() that returns a TChoiceSql built from its table, alias and user table. Each also defines its own LoadRow. LoadRow executes the query, returns false on Eof, copies the first row, resolves Obj (and ObjLink for TTbl), closes IBSQLS explicitly and then loads the tree or links. Each class also has a MissCheck that throws a class-specific message: a plain one when no object is given, and a formatted one with the object's caption otherwise. LoadById, LoadByName and LoadCurrent repeat the same sequence three times, and LoadCurrent retries Default after UserChoice finds nothing.

I will move the query handle, the choice reference, both messages, LoadRow, MissCheck and the three load variants into a common base in this file. Each subclass passes in its TChoiceSql and messages and overrides a RowLoaded hook for the Obj/ObjLink/tree work. I keep the choice as a stored reference to a function-local static. That avoids a virtual accessor, and the static outlives every instance. The close guard goes in an inner scope, so the cursor is closed before RowLoaded runs. That matches the old explicit Close before LoadCtrlTree, LoadLinks and LoadTree, which may reuse connections. MissCheck now returns the found flag so callers can return it directly. The class-specific WhereLine, including TTbl's DEP_ID/OBJ_ID choice, stays in the subclasses.

The header needs the base declaration. RaiseLoad and CopyDataFrom must be reachable from it, so I need to check where they currently live. The subclasses drop their own IBSQLS creation, but TCard and TTbl keep IBSQLC. Tests should pin down several things: only the first row is copied, LoadCurrent falls back to Default, and each class still throws its exact message, both with and without an object. Nothing should be thrown when RaiseLoad is off, and RowLoaded should run only when a row was found.